The modulator's audio loop is being reworked for speed. That is safe only if the output stays exactly the same, bit for bit, and today nothing checks this. The existing tests do not catch a change in output caused by where the host ends its blocks, by a block length that is not a multiple of four, by a carrier phase that lands exactly on a full turn, or by hosts that process in place or cross their buffers. I want tests that fail on any such difference, and a check that every kind of session gives the same bits as the loop being replaced.

The engine's per-sample loop is becoming two passes over runs of up to 256 frames. A serial SSE2 pass moves the left, right and LFO phases forward and looks up the carrier values. A mixing pass then turns those values into output four frames at a time. This brings three new kinds of boundary: the end of a run, the frames left over past a multiple of four, and the phases stored between host blocks. It also changes the wrap test, which now asks whether ten times the phase is at least 3600. The old loop had none of these seams, so any of them could change a bit without the current tests noticing.

First I want a split-invariance test. With Enable Speed off, each block probably turns the carrier by the same fixed step. So rendering 3001 frames of noise in one call must give exactly the same buffers as rendering them in pieces. I pick the piece lengths to hit the seams: 1 to 5, lengths around 256, odd pairs like 511 and 513, and 1023 with 1. I set Pitch to 0.9 so the carrier wraps about every ten frames, which exercises the wrap path inside every run. I cover mono and stereo, and replace and add. For the add case the output buffers start at nonzero values, so accumulation is checked too.

Second, the exact-turn edge. At a sample rate of 8 with a 1 Hz carrier, the phase moves 45 degrees per frame and reaches 360 exactly. It must wrap to 0 and start the cosine over, not read past the table. The test pins the first sample and the one at the half turn, including the small anti-denormal offset built into the carrier table. It checks an eight-frame period across blocks of 37, 3 and 64 frames. It also checks that the right carrier runs two frames ahead of the left.

Third, aliasing. A mixing pass that handles four frames at once could write an output before it has read an input that shares the same memory. I compare three overlaps against separate buffers: outputs equal to inputs, left output on the right input, and both outputs on a single buffer. Each runs with both operations and with lengths 3, 64 and 301. In the single-buffer case only the right channel should survive, because it is written last.

Fourth, the strongest check is against the old loop itself. I keep it as the benchmarks' yardstick engine and compare with memcmp rather than against hand-worked values, which could never cover enough cases. I run 70 random sessions across seven rates. The rates go down to 100 and 7.5, where a single step is more than a full turn. Each session has random programs and parameter values, including exact switch positions and values far outside 0..1. It also has tempo and position jumps, block lengths from 0 to about 1100 and all four overlaps. The yardstick gets the effect's current values through readParam. The transport is saved before the effect renders and restored before the yardstick renders, so both see the same position. Any drift in the stored phases will show up in some later block of the same session.

Other changes follow. The Noise generator moves into a shared support header so this test and the existing bit-exact test feed the same input. The wave tables are built in the constructor, so the first audio block does not pay for them. value() becomes inline, since every block reads ten parameters.